The currency list knows only about thirty currencies, so a user cannot convert common ones such as the Bangladeshi taka, Vietnamese dong, Nigerian naira, Argentine peso or Ukrainian hryvnia. The built-in default rates are also old: the Saudi riyal, for example, still shows a rate dated 2024-01-02. I want many more currencies, all with default rates taken from the UN's operational rates for a single day, 1 October 2026. Each should be named properly in every supported language. Currencies that have been redenominated should appear only under their current code, so no currency is listed twice.

Today the currency rubric of the catalogue holds the euro and the currencies the central bank feed quotes, about thirty codes from EUR to ZAR. The test that checks each currency carries its code and a default rate lists exactly those. Their built-in defaults come from an old snapshot; the command-line test still expects the Saudi riyal at 0.243398 dated 2024-01-02. Anyone whose currency is outside that set has nothing to convert with until a rates file supplies a code, and even then there is no unit for that code.

The gap is in the shipped data, not in the converter. I want one consistent source for every default rather than a patchwork. The UN operational rates give units per US dollar for one effective date, 1 October 2026. On that date one dollar is 0.882 euros, so each default becomes 0.882 divided by the units per dollar, kept to six significant digits. The riyal's built-in line then reads 0.2352 with the date 2026-10-01. A thousand taka come to 7.20206 euros, which the command-line test checks both by code and by the English name. Hand-typing the names in six languages would drift, so I take the display names from ICU. That is why Spanish gets a bare "Taka" or "Dong" while German gets "Bangladesch-Taka".

One tempting shortcut is to keep the old codes beside the new ones after a redenomination, since the UN table and older data mention both. I won't. VEF next to VES, BYR next to BYN, MRO next to MRU, and likewise SLL, STD, ZWL and ANG would show one country's money twice. The two rates would differ by the redenomination factor, and a user picking the stale one would be off by orders of magnitude. Only the current code is listed.

The edge cases are the extremes of the table. The Iranian rial runs to 1684168.704 per dollar, and the Kuwaiti dinar is below one at 0.305. Six significant digits must hold at both ends, so the check uses a relative tolerance of 5e-6 of the expected value, not a fixed one. The yen at 157.48 and the dong at 25969 cover the middle. Name collisions matter too: Italian and Portuguese both give "Dong vietnamita", and each language's name must resolve to its own unit in its own file.

Beyond the data files, the command-line test's expected riyal line and its new taka conversions change. The rates-update tests move their "codes without units" example from USD to GBP, probably because the catalogue now behaves differently there; that still needs a look. A much longer list also makes picking a currency by scrolling painful, so typing a code or name to jump should probably go with it.

The tests should pin down several things. The new codes must be present, and the retired codes must be absent. For BDT, VND, NGN, KWD, JPY and IRR, converting 1 unit into the rubric's first unit, which is probably the euro, must give 0.882 over the UN figure within the tolerance. The translated-names test gets taka, dong and naira in French, German, Spanish, Italian, Dutch and Portuguese, each mapped back to its English name under the currency rubric.